PlanDesk has no "About" window. Users cannot see which version they are running, where their data is stored, or which service it talks to. Add an about window, opened with F1 and from the tray menu, that does not block the plans while it is open.

Today MainWindow takes in its deps, including the data directory and the service base URL. It builds the frame, the tabs, the alert banner and the tray, but nothing shows those values afterwards. I want show_about() on MainWindow so that both the F1 shortcut and the tray can reach it. The tray gets an about_requested signal that I connect only when the tray is actually created. Because deps is not kept past the constructor, I convert the data directory and the service URL to QStrings and store them as members. The version comes from PLANDESK_VERSION, which the build probably defines, but I still need to confirm that.

The box is not modal, so the plans keep running while it is open. It also deletes itself on close. Holding it in a QPointer means the pointer drops to null on close, so the next request builds a new box, while a second request with the box still open only raises and activates the existing one. A test should check that F1 opens exactly one AboutBox, that a repeat brings the same box forward, and that after closing a new one appears carrying the version, data dir and URL.